The monitoring strip only colours its upper KMT row. The lower row of fault-locator (QFL) buttons never changes, so a lost fault locator looks just like a healthy one. Both rows should take their colours from the current device state.

The window layout owns the 62 monitoring buttons in m_boutons, and DetruireBoutonsMonitoring deletes them and empties the vector. There is no single place that applies the computed strip state to the buttons. TEtatBandeau now carries a BoutonsQFL array alongside Boutons, so I am giving the layout a Colorer method. It walks k from 1 to NbSources and sets the text and face colour on two buttons each time. The upper-row KMT k sits at index k − 1 and the lower-row QFL 32 + k sits at index 30 + k. Keeping the index mapping inside the layout makes sense, because the layout built the strip.

If the buttons have already been destroyed, or the count differs from NbBoutonsMonitoring, Colorer returns and does nothing. That avoids indexing an empty or partly built vector during shutdown.

A test should check three things. A lost QFL turns its lower button grey with the lost text colour. A QFL that is not lost keeps the system button colours. Calling Colorer after the buttons are destroyed is harmless. The window's periodic refresh probably still needs to pass the QFL records to CalculerBandeau and then call Colorer.